The save/load round-trip test helper only checks that re-encoding a loaded game gives back the same bytes. It never compares the loaded game to the original. It also ignores that loading should clear the new-game state. The helper should check both, so that a decoder that loses or mangles fields is caught.

Today savesAndLoadsBack encodes the game, decodes it into a fresh newGame(), and compares the re-encoded bytes with the saved ones. That is weak. A field the decoder drops or the encoder never writes can still produce matching bytes, so the Game itself is never compared. A real comparison has two wrinkles. First, decoding should leave isNewGame false no matter what the file held, so the expected game must be a copy of the input with isNewGame cleared. Second, fileName is probably not part of the encoded data, so I copy it from the input into the target before decoding. Otherwise the equality check fails for a reason unrelated to the format.

I decode from encodeGame(game), the untouched input, so that a game saved while still new is exercised. Then I require three things: decoding succeeds, again == expected, and re-encoding again yields the bytes of expected. This needs operator== on Game. I still need to check whether one exists, and add it if not. Tests calling this helper with new games now pin down that loading clears the flag.